The melody's tempo is a plain public float. The playback worker reads it while the interface may change it, for example through the RTTTL export's "Change". Each place that touches it must remember to wrap it in an atomic reference. I want every reader and writer to get that safety without having to think about it.

Right now `melody_.tempo` is read and written directly everywhere. The two places that know about the threading do it by hand. `MelodyPlayer::Run` builds a `std::atomic_ref<float>` over the field and loads it at each poll. `ChangeRtttlTempo` stores through another `atomic_ref`. Everything else, such as `onExportRtttl` in the main frame, `StoreWords`/`LoadWords`, `Reset`, the MIDI writer, the renderer and the dump tool, touches the raw float. Relying on each caller to remember the wrapper is fragile. I'd rather hide the field behind `Tempo()` and `SetTempo()` accessors on the melody and keep the relaxed atomic access inside them.

In this frame, `onExportRtttl` snapshots the tempo before the dialog. After the dialog it compares against that snapshot to decide whether to set the modified flag. Both reads become `Tempo()`, and the logic stays the same. The other call sites need the same mechanical switch. Once the `atomic_ref` uses are gone, Rtttl's `<atomic>` include can go too. Tests should pin down that `SetTempo` followed by a store/load round trip still truncates to the whole microsecond. They should also check that imports and `Reset` report the expected value through `Tempo()`.